Several source and test files do not match the project's formatting style. Some lines run past the column limit, some trailing comments have the wrong spacing, and some braced one-line bodies and initializer lists are laid out differently from one file to the next. The code should be reformatted so it passes the formatter check unchanged, with no change to behaviour. Consistent formatting keeps reviews focused on real edits.

In this header, three spots differ from what the formatter produces. The line in squaredDistance that declares x, y and z as doubles is too long. The trailing comment on the `any` member of ChunkFindings has extra spaces before it. The assignment to `all.high` in combined is too long, while the matching `all.low` line fits. I will break the declaration after the y term, reduce the comment gap to two spaces, and wrap the `all.high` assignment after the equals sign. All three edits are whitespace only. The casts to double and the min/max folding stay the same, so the overflow protection noted in the comment is unaffected.

The same pass covers the test files. That means splitting single-line if bodies, putting one element per line in initializer lists that overflow, joining short lists that now fit, and lining up brace initializers. It is better to take what the formatter outputs than to adjust lines by hand, because then a later check reports no difference. No test needs to change. The existing suites should still build and pass as they do now, and a formatter dry run over the tree should report nothing.